When the power answer is more than its output buffer can hold, for example sixteen batteries whose names and paths are full of control characters, the caller should get an empty "{}" rather than a text cut off partway. A cut answer is not valid JSON and hides the failure. Batteries that do fit must still be written in full, with every escape.

Control characters in battery strings are written as six-byte escapes. Sixteen batteries whose path and three text levels (device name, manufacturer, serial) are nothing but control characters would need, by the test's own estimate, some 32 KiB. The writer probably stops at the buffer's end, or keeps going without checking whether the last writes fit, and so hands back a prefix that is not valid JSON. The rule I want is the one the other failure cases here already follow, such as running out of memory for an interface path: a whole answer, or "{}". I'd rather check for overflow and return the empty object than make the buffer larger, because a larger buffer only moves the limit and still needs the same check. Where exactly the check goes in the writer still needs a look.

The test gives each of the sixteen batteries a 79-character control-character path, with a distinct leading letter so the paths differ, and fills the three text levels with 127 control characters each. Copying the path needs std::copy, so the test file needs <algorithm>. First the test expects exactly "{}". Then it drops to four batteries, far from the bound, and checks that the same strings are written in full. The fourth battery's model should be two quotes plus 63 six-byte escapes. That pins both the escaping and the length at which a field is capped.